Lists only take the keys that every list shares, so one list cannot have a key of its own. A list that wants, for example, a search key or a jump to the next unread row has no way to get it. Each list should be able to bring its own extra keys. Those keys should act on the highlighted row and appear in that list's help box. The bar at the bottom should stay the same on every list.

Today selectListRow reads a key with console.getKey, looks it up only in listKeys(), and skips anything unknown. So any per-list key is swallowed. HelpShown calls showHelp with listKeys() alone, so the help box only ever lists the shared keys. I want to pass in a span of Binding<ListAction>, defaulting to empty so existing callers keep compiling. I also add Search and NextUnread to ListAction so lists have actions to bind.

I check the added keys before the shared ones. That way a list can take over a shared key on purpose, and a hit returns at once with the highlighted row n, or -1 when the page is empty (lastRow < 0). I do not fall into the RowMove/page-back handling for an added key, because the list asked for that action itself. For help, I collect the lines of both sets with helpLinesOf, join them, and pass them to helpBox. The bar is deliberately untouched.

I also move the row width into this header as kListRowBytes (79) and drop the private kRowBytes. Callers then probably can size their rows to match what drawRow cuts, which is likely useful for a search that highlights text. This needs checking against whichever screen uses it.

A test should pin down three things. An added key returns its action with the current row. On an empty page it returns -1 instead of paging back. The help box lists the added keys after the shared ones.